Several Win32 startup benchmark programs each carry their own copy of the code that reads the system clock in Unix microseconds and resolves the launch timestamp from BH_STARTUP_T0_US. The copies can drift apart and skew comparisons between benchmarks. Every benchmark should share one definition of both, so the startup figures they report are measured the same way.

Today this benchmark defines its own unixMicroseconds in an anonymous namespace. It reads GetSystemTimePreciseAsFileTime, joins the two FILETIME halves into 100 ns ticks since 1601, divides by 10 and subtracts the 1601-to-1970 offset. In report, it reads BH_STARTUP_T0_US with getenv/atoll and falls back to "now" when the variable is unset. At least one other benchmark repeats both pieces almost word for word. I'll move them into a shared header, unix_clock.h, under bithydraulics::bench. Each file then takes the names in with a using-directive, so the call sites keep calling unixMicroseconds unchanged. The env lookup becomes startedAtMicroseconds(now), which keeps "now" as the fallback.

The behaviour to preserve is this: with no variable set, t0 equals now and first_paint_ms prints as 0. A set value is used as the epoch. A test should pin both cases and the epoch conversion of the clock. Once nothing else in this file needs getenv/atoll, its includes probably deserve a look.